schemerun can run a worked example, but it only prints the event log. Nobody can tell from that whether each test line gave its expected outputs without reading the log by hand. I want a `--check` mode that compares each test line's results with the expected outputs stored in the example, and reports pass or fail through the exit code. With that, examples can be verified in scripts and CI.

Right now RunnerOptions holds a task file or an example, test lines, a step limit and the event kinds, and the runner always writes an event log. A worked example already carries its own test data and expected outputs, so I need a `Check` flag in the options and a separate exit code, `reCheckFailed`, for a failed line. That code has to stay distinct from `reStepLimit` and from `reUnusable`. I'm not going to overload exit 0 with a diff of the log. Callers should be able to tell "ran but wrong" apart from every other outcome.

The argument reader has to reject some combinations. `--check` given twice is an error. So is `--check` with a plain task file, since there is nothing to compare against. `--test` is rejected because the example has its own lines, and `--events` is rejected because no log is printed. `--max-steps` is still allowed. Check mode probably writes working files, so the comment on `reUnusable` should also cover a working folder that cannot be written, and the usage text needs the same update. The tests should cover each accepted and rejected combination, and confirm that `Check` defaults to false.